The backend, editor and two-desktop test fixtures each carry their own near-identical helpers for reading query results as text. The copies drift slightly in how they treat NULLs and parameters, and that makes the tests harder to read and maintain. The shared backend test fixture should offer one way to fetch result rows as text, usable from any connection.

Today the editor test defines its own rows() over conn->Execute without parameters and writes NULL as "NULL". The schema and session fixtures define scalar(). TwoDesktopsTest defines row() with parameters and stops at Eof. Each row reader repeats a loop over the Recordset's fields. I want a single row reader in the testsupport namespace that takes an ado::Connection, the SQL and a parameter list. It returns each row as its fields joined by '|', with NULL fields written as "NULL". I am making it a free function and not just a fixture member because fixtures built on a different connection, such as a recording wrapper, can then call it too. BackendTest::rows simply forwards to it with *conn.

A parameter list has to be accepted, since the two-desktop test passes parameters. Empty results give an empty list. The fixtures' private copies then have to go and their callers switch over. The scalar()/row() helpers those fixtures drop probably also move into BackendTest, and the header needs a look. A test should pin down the NULL spelling, the '|' joining and the parameter binding.